The session tests and the controller test helpers each carry their own copy of the keychain password helpers and of a wait-until-true loop. One version uses QTest::qWaitFor and the other has a hand-written elapsed-timer loop, both with a 30 second budget. They ask for a saved password, save one, or remove one, and then spin the event loop until the callback fires. The duplication is drifting. I want a single shared set of test helpers for keychain access and waiting, so both suites behave the same and fixes land once.

Right now TestSession has a file-local `waitFor` that wraps `QTest::qWaitFor` with a 30000 ms timeout, commented as allowing for the keychain starting up slowly. It also has `kept` and `keep` methods that call `getPassword`, `savePassword` or `removePassword` on the session and busy-wait on a captured flag. The controller support code has a parallel `waitFor(std::function<bool()>, int)` built on QElapsedTimer and `QTest::qWait(2)`. Its `keptPassword`, `keepPassword` and `forgetPassword` helpers do the same dance through the MenuController's password methods.

I'll move the waiting and the three keychain operations into a session-level support header, `support/SessionSupport.h`, with functions that take a LinkSession pointer. The controller helpers then just forward `controller->session()` to those overloads, and TestSession calls them with `session.get()`. The controller header includes the new one, so existing callers of `TestSupport::waitFor` probably keep compiling. I still need to check that the shared `waitFor` keeps the 30000 ms default they relied on. Keying on the session instead of the controller is the narrower dependency, since TestSession has no controller at all.

Behaviour to keep: `keep` with an empty password still means remove, and the other helpers should behave as before. The TestSession scenario that polls `kept(account("Vault")).isEmpty()` inside `waitFor` needs a look, because it now nests the shared wait within itself. That should be fine as long as the inner wait just pumps events. The existing session and controller tests exercise all of this. A pass of both suites, including the Vault-forgotten case, is the check that nothing changed.